The application code sits in flat, inconsistently named namespaces. The framework is `d3dfw`, the form's pieces live directly in `app`, and the shell sits in `app::shell`. We want a clearer layout so names say where things belong: the framework spelled out in full, and the form's core types grouped under a core namespace.

PauseScope is a small RAII helper. It calls Pause(true) on the application in its constructor and Pause(false) on release or destruction, and it holds a `d3dfw::CD3DApplication&`. It lives in `app`, next to CAppForm. In the new layout CAppForm moves to `app::core` and the framework namespace becomes `d3dframework`. So this header needs its namespace changed to `app::core` and both references to the application type updated. The behaviour stays the same: the held_ flag, the Release logic and the deleted copy operations are untouched. Only the names change.

Any caller that writes `app::PauseScope` or relies on being inside `app` to find it will break. Inside CAppForm, now in `app::core`, the unqualified name still resolves. Other users probably need a look, and a grep for PauseScope should catch them. This is a rename, so no new test is needed. The existing GUI and framework tests compiling and passing against the new names is the check, and any test of pause balancing should keep working unchanged.